When a crawl runs, a link to a page the crawl is going to fetch is probed separately if that page's fetch has not started yet. A link to the place where a crawled page's redirects ended up is probed too. This adds requests the crawl does not need and can give results that disagree with the page fetch. Links to crawl pages should take the page fetch's outcome, whenever the fetch starts. Links to a page's final redirect target should count as good.

At present `ReorderBuffer::EntryFor` uses the page entry only when `AddPage` has already put the page key in `pages_`. If the fetch has not begun, the link falls through to its own probe. `AddPage` also replaces whatever entry sits under the key. I plan to let the buffer ask the crawl, through a lookup callback held in `page_lookup_`, whether a key is one of its pages. Asking the crawler also starts that fetch. When the answer is yes, `EntryFor` creates an empty entry under the key. `AddPage` then takes that entry over: it makes a fresh entry only if none exists or the existing one is done. I chose a callback over pushing the whole page list into the buffer because the crawler alone knows which pages it will read, and the buffer should not depend on it. `Clear` must reset the callback so a later run of files does not consult a stale crawler.

For redirects, `AddPageAlias` records the final key as a finished entry with a 200 reply. It uses `try_emplace`, so a real page entry is never overwritten. The controller has to feed in the crawler's aliases after each fetch, and it probably should refresh the file bar range. Tests should pin down three things: a link seen before its page's fetch gets that fetch's outcome with no separate probe, an alias link counts as good, and an alias never replaces an existing page entry.